Several report and record windows (Tyiji, Tchedanlishi, Tdanlishi, Tqiankuanjiezhang) each build their own "from / to / all dates" controls by hand, with the same date pickers, checkbox and layout code repeated. The date-range behaviour and look should be defined once and reused, so these windows stay consistent and are easier to maintain.

Today the Tyiji header declares from_, to_ (QDateEdit) and allDates_ (QCheckBox). Its constructor probably builds them the way the sibling forms do: two datePicker calls, a checkbox with a caption and object name, "从"/"到" labels, and a layout. Its show and query code then reads or resets each widget on its own. The other forms repeat the same pattern with small differences in checkbox text, object name, row versus column layout, and whether all-dates starts checked. I'll move this into one DateRangeFields widget. It takes a Setup for the checkbox text and name and the arrangement. It has reset(today, allChecked) and the from(), to() and allDates() accessors. In Tyiji that means one dates_ pointer and a forward declaration in place of QDateEdit.

In the .cpp, Tyiji's QCheckBox include and usage should stay, since allSalespeople_ still needs them. Also, kCaption is being dropped in favour of a shared refusal header, so I need to check that the administrator-only message still shows the same way. Tyiji and the other forms have to keep their checkbox captions and object names where code or styles depend on them. Tests should pin down that reset sets both dates to today and sets the checkbox state. They should also check that queries use the full range when all-dates is checked and from/to otherwise.